Product names and error texts are copied into fixed-size text fields. When they are too long, the cut only avoids splitting a UTF-8 byte sequence. It can still separate a letter from its combining accent, break an emoji joined with a zero-width joiner, strip a skin tone or variation selector, leave half a flag, or split a CR LF line end. Cuts should fall only between characters as a reader sees them. Text that is not UTF-8 should still be cut byte by byte.

Today `CopyUtf8Field` takes at most size-1 bytes. If the byte at the cut point is a continuation byte (10xxxxxx), it steps back to the start of that code point and drops it whole. That keeps the field valid UTF-8, but it only knows about code points. So "e" plus U+0301 cut after the "e" keeps a bare "e". A man, ZWJ, woman sequence can keep just the man and the joiner. A pair of regional indicators can lose one half. The field then shows something other than what the name said.

I'll move the decision into a small function, `CharacterCut(text, length, limit)`, that returns how many bytes to keep. It will treat a base character and the marks, joiners, skin-tone modifiers and variation selectors that follow it as one unit. It will pair regional indicators from the start and keep CR LF together. When the bytes are not UTF-8, it falls back to cutting byte by byte. `CopyUtf8Field` then calls it with size-1 as the limit, and the header comment says the cut falls between characters as the user sees them. I'm making it a separate function rather than growing the inline loop because the rule is involved enough to test on its own. It can also be tested with exact byte counts, without going through a caps structure.

The test should pin down each boundary with a limit that falls inside the unit, and for the accent and the ZWJ family also with one that fits the unit exactly. Cases are "e" plus accent at 4 and 5 bytes, the ZWJ family at 8 and 12, and a skin tone and a variation selector that each pull their base out. Two flags at 12 keep only "a" plus one flag, and a lone half flag keeps nothing. Plain ASCII and text shorter than the limit stay as they are, CR LF is kept whole, and invalid bytes are cut exactly at the limit.